Saving a session while the view shows the closest gap between two models chosen in the Objects tree loses that gap. Reopening the session draws nothing, even though gaps picked from the Measurements panel do come back. The closest gap the user chose should be saved with the session and measured and drawn again on reopening, so a reopened session shows the same picture, label included.

Today closestGap() reads the two selected models from the Objects tree, snapshots them, measures the gap on the responsive runner, and sets the view's measure mark. Nothing records which two models were used. The session only knows gaps that belong to the Measurements panel's rows, so the closest gap disappears on save. Restoring it needs the measuring and drawing to be callable with two models found by name rather than by the current tree selection. So I am splitting closestGap() into a thin wrapper over showClosestGap(first, second). The new function returns false when a model is refused, has no triangles, or the run is cancelled. On success it remembers the pair by name in ClosestPair, because the mark now on screen is this gap. It also tells the Measurements panel to forget its shown row, so that neither the panel nor the save path goes on treating an earlier row as the current gap.

Elsewhere, SessionGap gains a closest flag. On save, the pair goes into the session only when the panel supplies no gap, a pair is remembered, and a mark is still drawn. On open, ClosestPair is cleared first. A closest gap then skips the panel restore and is looked up by model name, but only when both names resolve to distinct models. The test should select two models in the tree, trigger the action, save and reopen. It should then check that a mark exists again with the same label and the same z-extent.